Top speeds come out wrong after switching between metric and imperial units. Cached speed rows are converted every time they are read with conversion requested, so reading them twice converts twice. Setting the same unit again also disturbs them. Laps filed after the switch can end up in a different unit from earlier ones. Every speed row and lap row should show the unit currently in force, once, however often it is read. The tree's own lap top speed should stay in km/h.

Today getSpeedRows(convert) changes topSpeed in the stored rows in place whenever convert is true. It multiplies or divides by KMH_TO_MPH depending on usaUnits(). The conversion lives in the read path, so every read with convert=true converts the already-converted values again. setUsaUnits only forwards to TreeReader and changes nothing cached. The result depends on how often and with which flag callers read, and rows filed later under imperial units disagree with ones filed earlier. The existing test even relies on this quirk: after the switch, a read with false still returns 200 and only a read with true changes the value.

I want the conversion to happen once, when the unit actually changes. setUsaUnits will return early if the value is unchanged. Otherwise it sets the unit and asks m_analysis to convert its cached speeds by KMH_TO_MPH or its inverse. getSpeedRows then just returns the rows and ignores its argument. I keep the parameter so callers compile; the bool callers pass probably wants a later look. m_analysis needs a convertSpeeds that probably scales both speed rows and lap rows.

The test should set imperial twice and check that the value is 124.2742 on repeated reads. It should also check that getLapRows agrees and that getLapTopSpeed still returns 200 from the tree. A second lap filed under imperial units via analysisLapsByPnumAndLap should also read as mph. Switching back to metric should restore both laps to 200.